When statement e-mails are sent with the Excel attachment, a partner listed only for documents the statement does not show (credit notes only) still gets an e-mail with an empty workbook. Such a partner should be skipped and not stamped, and the journal should say why.

Today the Excel branch of sendStatementBatch always calls ExportGridToXLSX on in.invoicesGrid and goes on to send the workbook, whatever the grid holds. A partner appears in the partner list for documents such as credit notes, but the statement only carries unpaid invoices. So for that partner the export is empty, and an empty statement goes out as if it were real. I want to check the record count of the invoices grid's active view before exporting. I use the record count rather than the row count because a clerk's filter or collapsed groups change the rows shown, while the records are the statement's data. That assumes the grid is loaded with the partner's whole statement at that point, which I should confirm. When the count is zero, I write a journal row with the sent flag false and a new message, "Partenerul nu are facturi neincasate", and continue with the next partner. Nothing is exported, e-mailed or stamped.

The other attachment path may have the same gap. This change only guards the Excel branch, so that path still needs a look. A test should pin down three things. A partner with only credit notes gets a false journal row with this text. No message is sent for that partner. The other selected partners are still sent as before.